The entry file of the command-line tool does not follow the project's formatting conventions. Its includes are out of sorted order: "cli.h" sits ahead of "app/startup.h". The long condition that decides whether a report-rendering command is running is also wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that later automatic formatting makes no noisy, unrelated changes to it.

Right now main computes `rendering` by checking whether argv[1] is one of render-report, stock-card, opname, soh or mutation. If so, it builds a QGuiApplication instead of a plain core application, and if QT_QPA_PLATFORM is empty it first sets that variable to offscreen. The logic is fine. Only the layout is off: the condition is aligned under the opening parenthesis with one qstrcmp per line, and the includes are not in the order the formatter sorts them. I'll move "cli.h" after "app/startup.h" and before "shared/session.h". I'll rewrap the condition the way the formatter does: break after the `=`, then pack the comparisons onto the lines up to the column limit.

This is purely cosmetic. I'm keeping the same five command names and the same `||` grouping inside the `&&` with the `argc > 1` guard, so the behaviour stays the same. Reordering includes could in theory matter if "cli.h" relied on something pulled in earlier. It probably includes what it needs, but a build confirms that. No new test is needed. The existing command tests and a clean rerun of the formatter, which should leave the file untouched, are the check.